When the server confirms a claim (chi, peng, or one of the gang kinds) made by this client's own seat, but the client never filled the meld slots for it, the local hand is left out of step with the table. The client should find the meld tiles in its concealed hand and lay out the meld the way the sender would have.

Today the meld-slot fill helpers (fillChiMeld, fillPengMeld, fillAnGangMeld, fillMingGangMeld, fillSingleGangMeld) run only on the path where this client builds its own claim. A confirmation for our seat that we did not prepare probably leaves the concealed slots untouched. So I want one declared entry point in mj::claims. It takes the SeatRecord, the op, the three confirmed tiles, the last discard and curTileImg. It returns the own slots it used, with the second entry -1 when only one is used, or nullopt when the hand does not hold the meld.

I'd rather reuse the existing fill helpers and locate slots by scanning the concealed range from firstConcealed to concealedEnd. For chi, I drop the discard from the tiles and find each partner in a distinct slot, so two equal partners never share one. Peng goes through findPengPair. The gang kinds look for a run of 4 (an gang) or 3 (ming gang), or a single tile, using tiles[2]. Tests should cover a chi with repeated partner tiles, a missing discard, and a hand that lacks the meld, and confirm nothing is partly filled then.